Under the Tools menu of the main window, the "Admin" and "Time and Date" entries do nothing when chosen, unlike System, Firmware and Configuration File. Both should open their screens, the administrator settings and the time and date screen, as modal dialogs parented to the main window.

In TMainForm::BuildMenu, the "Admin" and "Time and Date" entries are added through AddEntry with only a label and no action. Their neighbours pass a lambda that calls OpenScreen with a global screen pointer and this. The screens themselves, TFM_Admin2 and TFM_Time, already exist, so this is only wiring. The nearest pattern is the one the other entries use, and I follow it: global pointers g_adminScreen and g_timeScreen start at nullptr, the two headers are included, and each entry gets a lambda that calls OpenScreen. That keeps instances and parenting handled the same way as System or Firmware, probably created on first use and reused after.

In each screen's test file I add a menuOpensTheScreen case. It starts the ScreenFixture, builds a TMainForm, and triggers the QAction found by the entry's name. The modal handler then records the dialog's objectName and windowTitle and checks that its parent is the form. The expected results are "FM_Admin2 Tools \ Administrator Settings" and "FM_Time Tools \ Time and Date". The test needs TMainForm.h included.